A scroll view that cannot scroll, because scrolling is off or its content fits, still takes every drag for itself. An enclosing scroll view that can scroll never gets the drag, so nested layouts feel stuck. Such drags should go to the nearest enclosing scroll view. A plain tap should still count as the inner view's own tap.

Right now touchesBegan always claims the touch. It stops any animation, sets tracking_ and records touchStart_. It does this even when neither canScrollX nor canScrollY holds, so the touch never travels up the responder chain. I'll check at begin: if the view can scroll on neither axis, I mark the sequence as passed on, record the start point, and forward began, moved, ended and cancelled to Responder. A second finger that arrives while passing on goes up the chain too. This keeps one decision per sequence, instead of deciding on every move. While passing on, I track whether the finger has gone kSlop from the start.

The tap case needs care. If the touch ends without having moved that far, and touches is not empty, the view upstream gets touchesCancelled so it lets go without acting on a tap. This view then calls contentTapped with the local point. Cancellation has to clear the passing-on state as well. Tests should cover four cases. A drag in a non-scrollable inner view should move the outer one. A still touch there should fire the inner tap and cancel upstream. A second finger during pass-on should go up the chain. A scrollable inner view should keep its drag.